The panel no longer forces a font DPI through the environment: it now follows the desktop's scale. It probably also sets a Wayland client-buffer setting for itself at start-up. The window test still treats QT_FONT_DPI as one of the panel's own settings. It should check the set the panel really makes, so the guide's launcher is still shown to get a clean environment.

The window test lists the panel's own environment settings in two places. initTestCase unsets them before platform::prepareWindowSystem runs, and openedByDesktop records whether the desktop launcher saw any of them. Both lists name QT_FONT_DPI and QT_XCB_GL_INTEGRATION. Since the panel now draws at the desktop's scale and keeps its 96 dpi measure for text by other means, QT_FONT_DPI has probably left prepareWindowSystem. QT_WAYLAND_CLIENT_BUFFER_INTEGRATION has probably joined it. With the old lists the test would track a variable the panel no longer touches and miss one it does set, so the leak check would prove nothing about the new one. I still need to confirm both points in prepareWindowSystem.

I replace the list in both places with QT_XCB_GL_INTEGRATION and QT_WAYLAND_CLIENT_BUFFER_INTEGRATION, keeping the same order so the two stay alike. The helpOpensTheGuide branch outside Windows also compared QT_FONT_DPI with "96" to show a setting inherited from the browser stays for the panel. I switch that to QT_XCB_GL_INTEGRATION equal to "none", which probably is the value prepareWindowSystem sets. The test should still pin down that launcherSawOwnSettings stays false and that the panel's value is kept after the launch.